The NDR marshalling source does not match the project's formatting conventions. Several lines run past the column limit, and a few one-line function bodies sit on a single line. Reformat it to the house style so that the formatter stays quiet and whitespace noise stops cluttering future reviews. Behaviour must not change.

This is a pure formatting pass. The file has the tiny byte-swap helpers Swap32 and Swap64 written as single-line bodies. NdrDataRepresentationSupported declares integer, character and floating in one long declaration. NdrWriter::WriteULong builds its four-byte array with an initializer that wraps at an odd point. The sibling RPC files are being reformatted in the same way. Short functions get their bodies on their own lines, and long expressions break at a narrower limit, around 100 columns, probably. So I apply the same style here rather than hand-picking breaks. I want the formatter's output to be reproducible, not a style of my own.

No semantics should move. The masks and shifts in NdrDataRepresentationSupported stay exactly as they are, with integer from bits 4–7, character from bits 0–3 and floating from bits 8–15. The byte order in WriteULong stays least-significant first. I have to be careful that rewrapping the initializer does not reorder or drop any element. No new test is needed. The existing NDR round-trip tests should pass unchanged, and a formatter check over the tree is what pins this down.